The memory test for converted read models, ConvertedReadModelsKeepOnlyWhatTheBaseIsMadeFrom, can fail spuriously now that small allocation requests may share pool blocks. Shared blocks keep their unused tails, so the counted pool size rises above what the base is made from plus what is waiting. The test should measure only what the converter keeps and pass reliably.

The test walks the read model's chunk list from rm->PoolHead and sums MemBlockSize minus the ChunkListHeader for each block. For grids with side of 56 or more it expects that total to be at most madeFrom plus waiting, and in every case at least madeFrom. When small requests are packed into shared blocks, each block can carry an unused tail. That tail is counted in held but belongs to neither bound, so the upper check can trip for reasons that have nothing to do with what the converter retains. I plan to turn sharing off for the length of this test with a scoped guard, ScopedBlockSharing set to false, so every request gets its own block and the sums mean what they did before. That is simpler than trying to subtract tail slack inside the test.

The guard has to be restored when the test leaves scope, so other tests still run with sharing on. While I'm in this code I'll also put braces around the single-line EXPECT_LE under the side check; the condition and bounds themselves stay as they are.